In the admin panel, a card's soft shadow falls outside the card. When a card moves, resizes, appears or disappears, the column only repaints where the card itself was, so bits of stale shadow are left behind or the new shadow is clipped. The column should repaint the whole area each card's shadow covers, before and after.

Today the admin column paints every card's shadow in its own paintEvent, through AdminCard::paintShadow. Qt, though, only invalidates a card's own rectangle when the card changes, so the shadow's halo past the card edge never gets repainted. The sidebar already solves the same problem: SidebarView::shadowArea grows a geometry by the blur radius plus one antialiasing pixel, shifts it by the shadow offset, and unites it with the original rect. I'd rather not copy that arithmetic, so I'll move it into Paint as a static next to Paint::shadow and have the sidebar call it. That way the two callers can't drift apart, and the sidebar file no longer needs <cmath>.

On the card side, I'll pull the shadow values out of paintShadow into a private helper. A public shadowArea then uses exactly what gets painted. The column installs an event filter on its cards. On Move or Resize it rebuilds the old rect from the event's old position or old size. Show and Hide need no old rect. It then updates both the old and new shadow areas, mapped from the card's parent into the column. A test should check that the area includes the rect itself even with a large offset, and that the growth is ceil(radius) + 1 on each side.